Slovenian and Croatian/Serbian/Bosnian number reading each keep their own copy of the code that finds a unit sign after a number, including the °C/°F handling. Only the word read for Celsius differs. A fix to one copy silently misses the other, so there should be one shared behaviour.

Today `slovenian_unit_after_number` skips spaces and walks `slovenian_unit_table()`, looking for a symbol at that spot. After the degree sign it takes a C or F when the byte after it is not a word byte. C sets the suffix " Celzija" and F sets " Fahrenheita". It rejects the match when a letter follows the sign. `CroatianNumbers::unit_after_number` runs the same loop over `hr_unit_table(dialect)`. Its only real difference is the Celsius word: " Celzijusa" for Serbian or dialect 2, otherwise " Celzija". The bodies already line up, so I lift the Croatian body into a free function that takes the unit table and the Celsius word. I don't make Slovenian depend on the Croatian class, because that would tie it to dialect state it doesn't use.

The shared function needs a declaration in the common units header. The Slovenian file probably needs that include, which I still need to check. The Croatian substring test is `starts_with` rather than comparing a `substr`, which should match the same way, but the parts of the loop I'm not rewriting still deserve a careful side-by-side read.

Tests should check:
- Slovenian "20 °C" still gives " Celzija", and "°F" gives " Fahrenheita".
- Serbian still gives " Celzijusa".
- "°Cx" does not take the scale letter.
- A letter right after a sign gives no match.
- Text that ends right after the number gives no match.